When a request through the tunnel upgrades to a WebSocket, the inspector records the 101 response and nothing more. The messages that then pass in either direction are forwarded as raw bytes and never shown. Users debugging a WebSocket dev server want to see those messages under the upgraded request's entry, in order. Capture must also stay bounded, so that a chatty socket can neither flood the GUI thread nor grow memory without limit.

Today the Gateway receives exchanges and status changes from the proxy's thread. It puts them under m_mutex in m_pending and m_pendingStatus, posts one flush, and emits exchangesCaptured and statusChanged from the GUI thread in batches, at most one batch per batchIntervalMs. The proxy will now read WebSocket frames after a 101 and hand over one message at a time through a third handler. The Gateway needs a matching path for these: a pending list of messages guarded by the same mutex, filled by an enqueueMessage on the gateway's thread and swapped out in flush. It also needs a messagesCaptured signal. I deliberately use the same batching rather than one signal per message, because a WebSocket can send far more often than HTTP, and the existing batching is exactly what stops that from flooding the event loop.

The pending messages need their own bound. I don't want them to share maxPendingBytes with exchanges, so I cap the count at maxPendingMessages, 2000, and drop the oldest beyond it, the same way exchanges are dropped. Order matters: messagesCaptured must come after exchangesCaptured within one flush. The proxy emits the upgraded exchange before any of its messages, and RequestLog::appendMessages finds entries by id and skips any that are missing. So a test should pin down that a message enqueued in the same batch as its exchange still lands on that exchange. It should also check that the pending cap drops the oldest messages, and that messages for an entry that has already left the log are ignored.